On high-DPI displays the color scale control looks blurry, because its window is painted at logical resolution and then stretched. It should paint into a backing surface at the display's scale, so that at 2× scaling the surface is twice as wide. Suppressing painting should still hold back visible updates until it is lifted again.

The test fixture implies a 300-wide scale. Today the control probably paints at that logical size whatever the display's scale factor, so on a 2× display the scaler enlarges the pixels and colors bleed at the band edges. I want an offscreen surface sized at the logical size times the surface scale, so the drawing code works in logical coordinates and that scale maps them to device pixels. The control needs a way to set the scale and to expose the surface. Simply enlarging the control would instead change ValueToPixel, and every caller works in logical units.

The suppress-paint path must act on this surface as well. While paint is suppressed, a color change must not reach the surface. Lifting suppression must repaint it right away. The test checks both scales, 1.0 and 2.0. It samples the middle of a device pixel inside the band for value 4, at x*scale + scale/2 and y 30*scale. It also asserts the surface width, so a sizing mistake fails early.